The platform socket layer carries a helper that makes standard output unbuffered, though it has nothing to do with sockets and behaves identically on Windows and POSIX. I want it gone from the platform interface so that layer holds only what truly differs between platforms.

Today both platform implementations define makeOutputUnbuffered as the same one-line std::setvbuf(stdout, nullptr, _IONBF, 0) call, and the shared header declares it next to the socket and local-time helpers. Only toLocalTime and the socket calls actually differ, with localtime_s against localtime_r and SD_SEND against SHUT_WR. setvbuf is standard C++, so keeping two copies behind a platform seam adds nothing. The Windows comment about text mode and CR LF line endings describes runtime behaviour that the call itself does not change. I am removing the declaration, both definitions and the now-unused cstdio includes, rather than leaving one shared copy in the platform files.

Every caller of makeOutputUnbuffered has to change with it. I still need to find them and decide whether each one calls setvbuf directly in portable code or no longer needs unbuffered output at all. If unbuffered output is kept, a test should confirm that messages still reach a pipe or file as they are produced, not only when the program exits. The build should confirm that nothing still refers to the removed name.